In the open-bookings dialog, the amount column is left-aligned like the text around it, so sums are hard to compare. Its columns also only stay fitted to the grid width because the form itself refits them on show, on resize and after sorting. The grid should align money to the right and keep its columns fitted by itself whenever it is resized or its columns are hidden or rearranged.

Right now TXDBGrid knows nothing about per-field alignment or fitting. The delegate paints with whatever displayAlignment the option carries. TOffeneBuchungenForm calls TGridExport::FitGridColumns from showEvent, from its own resizeEvent (guarded by fShown), and after SortByColumn. That is fragile: ApplyColumns and SetColumnVisible can change the layout without a refit. So I move that responsibility into the grid. A fit flag triggers the refit in resizeEvent, at the end of ApplyColumns, and in SetColumnVisible. Then the form's override and its manual calls can go away, along with its TGridExport include.

For alignment I keep a map from the lower-cased field name to the alignment, so the lookup ignores case. ColumnAlignment maps a logical column through FieldDefs and returns an empty alignment when there is no dataset or the index is out of range. The delegate overrides displayAlignment only when the returned value is non-zero. That override has to happen before the early unhighlighted return, so both paint paths get it. A test should check that Betrag paints right-aligned with and without highlighting, and that resizing or hiding a column refits the widths.